When a unit on a text-protocol link stops answering, the event path keeps sending empty batches for it forever. The subscriber's wait for the next batch never ends, so it never learns that the unit is gone. The common test even pins this behaviour as correct.

What is wanted is this. Empty batches keep a quiet connection alive only while the unit has answered within a silence time. Once it has been silent longer than that, batches stop, so the reader's wait runs out and it sees the unit as lost. When the unit answers again, records flow again on the same connection.

Today the common test for a pseudo-terminal link says that a silent unit "keeps the connection alive". It waits for an empty batch, then checks that the next batch comes in well under 10 s, because the reader would wait 15 s. So the keep-alive runs with no regard to whether the unit answers anything. That is the cause: the keep-alive stands in for the unit's health and hides its loss from the subscriber. The fix belongs in the backend. Once the unit has answered nothing for the silence time, it should stop emitting batches in that unit's name, and it should start again once the unit answers. Closing the connection is the other option, but that would force a reconnect path the subscriber did not ask for. Going quiet lets the reader's own wait decide.

Waiting out the default times would make the test slow, so I shorten them. Through the text timing hooks, keepAliveMs becomes 250 and silenceMs 1000. With the local-events hook I set the reader's wait to 3000 ms, well above the keep-alive time, so empty batches arrive inside it and a missing one shows up as a failed read. I reset the wait to 0 afterwards so later tests are not affected. The test needs the new local-events header for this.

The test should pin down several things. Every batch that arrives after the silence fault is empty. The loop of empties ends with a nonzero rc. After the faults are cleared, a batch with exactly one record arrives on the same fd. The test name changes to say the unit falls silent. The board and L2290 tests check the same behaviour on their own backends, and probably the timing structures there need a silence field too.